The strings shared between the plugin and its web page are typed out by hand across the C++ side. This covers native function names, event ids, toast types, app-property keys, the mode numbers and the default track title. The editor's natives table and its toast calls are one example. Nothing makes these literals agree with what the page expects, so one typo or a rename on one side silently breaks the bridge. We want every such name to come from one shared definition that both sides agree on. Behaviour and the names on the wire must stay exactly the same.

Today this file builds the editor's natives in `EditorNatives::entries()`. It is a static vector of `Entry` pairs, each one a quoted name such as "sendAppProperties" or "openToExternal" tied to its handler, listed in the page interface's registration order. Elsewhere in the file, `addLocalPicture` pushes toasts with literal "success" and "error" types. Each of these strings is a promise to the page's JavaScript, but the only thing tying the two sides together is the spelling.

The need is one source of truth. The same kind of literal is scattered through other files too: event ids like "statusUpdate", the magic `2` for local mode, "Track" as the default title, and setting keys like "userToken" and "resize". I plan a single header, `BridgeContract.h`, with nested namespaces for natives, events, toast types, app properties and modes, plus a default track title. Every C++ site then names a constant. If the page side can be generated from or checked against the same header, drift gets caught instead of shipping.

In this file I include the header and add two short aliases inside the anonymous namespace. `NativeName` stands for `BridgeContract::Natives` and `ToastType` for `BridgeContract::ToastTypes`. With them the table and the toast calls stay readable. One alternative is to keep the literals and add a test comparing them against a list. That still leaves two copies to maintain, so I'm rejecting it. Another is to derive names from the handler identifiers with a macro. That would tie the wire names to C++ function names and hide the registration order, so I'm rejecting that too. Explicit constants keep the table's shape and order unchanged, which matters because the comment says the order follows the page interface.

For edge cases, the constants must convert cleanly wherever the literals went. The first member of `Entry` has to accept whatever type the header uses, and so does the json initializer in `pushToast`. I need to check `Entry`'s declaration. If the constants are `const char*` or `constexpr` char arrays, both uses should work unchanged. The message texts, including the existing "An error occured" spelling, stay as literals. They are human-facing rather than contract names, and changing them is out of scope.

The same substitution belongs in the other users of these names. In `PageEvents`, the `emit` ids and the `currentMode() == 2` checks become `Modes::local`. The picture receiver's toasts and its "Track" fallback get the same treatment. So do the websocket path's `inLocalMode`, with default mode `Modes::account`, and its "userToken" lookup. The local picture store's "resize" and "resizeMaxDimensionLocal" settings change as well. I should search the rest of the project for remaining quoted native or event names and mode comparisons, since any I miss keep the drift risk.

A test should pin the contract values themselves. Each `Natives` constant equals the name the page registers, and `entries()` still yields the same names in the same order. The event ids, toast types "success" and "error", `Modes::local` being 2, and the default title "Track" should all be pinned too. It should also check that looking up a native by name still resolves to the intended handler, so a swapped constant in the table can't pass unnoticed.